The two-voice mixer's test file also holds every test for the simulated sound layer: the selected robot's note and buzzer, missing or malformed note files, and running with no music folder. It also holds the helpers those tests share. Anyone looking for the sound behaviour's tests has to know to look inside the mixer's file, and that file mixes two units. Please give the simulated sound tests their own home and let both test files share the listening helpers without duplicating them. The mixer tests must keep working unchanged.

Right now this test file does two jobs. It tests TwoVoiceMixer directly: each voice plays at its frequency, and two full-scale voices are clipped to 32767 and -32768. It also tests SimulatedSound on top of a SoundLibrary reading a temporary music folder. To support both it defines kOneSecond as TwoVoiceMixer::kOutputRate, HeardFrequency, Silent, and a MusicFolder class that writes NoteWaveBytes output into a "music" subfolder of a TempFolder at SoundFilePath for each requested number. Because of the SimulatedSound part, it pulls in filesystem, fstream, SimulatedSound.h, SoundLibrary.h and the program-level TempFolder.h.

The mixer tests have no reason to depend on the library, the folder layout or the simulated sound class. The file only grew that way because it already had the right helpers. The fix is to give SimulatedSound's three tests their own test file and move the shared helpers into a support header under tests/simulation, which I'll call SoundTestSupport.h. This file then includes only gtest, vector, that header, NoteTable, WaveFile and NoteWave. I could copy HeardFrequency and Silent into the new test file instead. But the two files would then drift on details such as Silent pre-filling the buffer with 1 so that an untouched buffer doesn't read as silence, and HeardFrequency counting upward crossings from negative to non-negative over one second. One definition is better.

Because the helpers are leaving an anonymous namespace for a header, they need inline linkage or their own anonymous namespace there, so that two test files including the header don't produce duplicate symbols. MusicFolder goes into the header too, with its TempFolder dependency and the filesystem and fstream includes. Only the SimulatedSound tests use it, but it is sound-test scaffolding and the header is where someone writing the next sound test will look. GeneratedSound stays here: it is the only mixer-specific helper, building VoiceSamples from ReadWave and MonoSamples, and it returns nullptr on a bad wave.

The three moved tests should keep their exact content. The first checks silence before anything plays, then 467 heard within 1. It checks that PlayNote(0) silences, and that RestartSelectedRobotSounds switches between 440 with the buzzer off and silence with the buzzer on, the buzzer heard as 5000. It ends with SetBuzzerSound followed by Silence giving silence. The second checks that a malformed 494 file and a missing 987 file both leave the mixer silent after a valid 440. The third checks that an empty folder with no music directory runs silently even when the buzzer is requested. None of these assertions should change. This is a move, not a behaviour change.

Outside this file, the build needs to list the new test source, and the support header must be reachable at the include path used here. The new test file will probably need the includes this file gives up: vector, SimulatedSound.h, SoundLibrary.h, and the support header. I also need to check that HeardFrequency and Silent are still used by the remaining mixer tests, which they appear to be, so the support header's include is not dead weight here.

To verify, the full test count should match what it was before, with the three SimulatedSound tests now reported under their own file. Both files must compile on their own with just the support header, to catch any include that was only reached through the other's context. The clipping test should pass unchanged, confirming the mixer side is untouched.